Our zlib sector compression doesn't produce the same bytes that StormLib writes for the same input. The level already matches, since both use the zlib default. But StormLib picks a deflate window sized to the sector, and ours doesn't. We want zlib sectors to match StormLib's output byte for byte at every sector size, small and large, so archives we write look identical to StormLib's. A test should compare the two directly.

Right now compressZlib sizes its buffer with compressBound and calls compress2 at Z_DEFAULT_COMPRESSION. That always uses zlib's full 32 KB window, and the window size is written into the stream header. StormLib instead picks the smallest window that spans the sector, starting at 512 bytes and capped at 32 KB. So even at the same level the header differs, and the output probably does too for small sectors. compress2 has no way to choose windowBits, so I'll drop to deflateInit2 with the default level, Z_DEFLATED, memLevel 8 and the default strategy. I'll start windowBits at 9 and raise it while 1 << windowBits is below the input size, stopping at 15.

The buffer then comes from deflateBound, still with one extra byte for the kMaskZlib marker. One deflate call with Z_FINISH should reach Z_STREAM_END, and I call deflateEnd on every path after init succeeds. Because avail_in and avail_out are uInt, the size guard becomes uInt max / 2 instead of uLong. next_in needs a const_cast, which is fine because zlib does not write to its input. The size passed to finish becomes 1 plus total_out. The test should call SCompCompress with MPQ_COMPRESSION_ZLIB on patterned data at 600, 4096 and 40000 bytes. Those sizes cover a mid-range window, an exact power of two, and the 32 KB cap. The test then checks that our bytes equal StormLib's. It needs StormLib linked into the test build.